Drawing textures with per-pixel alpha is slower than it should be on the SSE2 path, for both arbitrary-angle spans and quarter-turned tiles. The span loop fetches every texel colour even for groups of eight pixels that turn out to be fully transparent, and it blends groups that are fully opaque. The quarter-turn tile code pays extra per-row work when turning in one direction. Partly transparent tiles are blended row by row even where a row is clear or solid. Make these paths cheaper while keeping the drawn pixels exactly the same in every case.

In spanRunDefault each group of eight target pixels gathers, lane by lane, both the texel word and the alpha for the eight computed indices. Only then does it mask the alpha with the in-range lanes and skip the group if no lane is above 15. Otherwise it always calls over8. So fully transparent groups still pay for seven colour inserts, and fully opaque groups pay for a load and a blend whose result is just the texels. I want to gather alpha first, leave the group before touching the words when nothing shows, and store the texels directly when every lane of the masked alpha is at least 240. The masked alpha is zero in out-of-range lanes, so a group that is only partly in range can never take the direct store. Such a group still goes through over8 as before.

_mm_insert_epi16 needs an immediate lane number, which is why the gathers are written out as seven explicit lines per register. Rather than keep two such ladders, I'll add a small helper that switches on the lane and call it from a loop from 1 to 7. Once the loop is unrolled, k is a constant and the switch should fold away. That relies on the compiler unrolling it, so I should check the generated code rather than assume it. I keep the gather in registers. The existing note explains that writing eight small stores and reading them back wide would stall on store forwarding.

In turnedTile, when cs is -1 every loaded row of words and, in the alpha mode, every alpha row is passed through reverse8. That costs three shuffles per row, so 48 extra shuffles per blended tile. The reversal is not needed. The block is loaded from the lowest column, first, so transposed row k holds texture column first + k. Target row r wants column c0 + r * cs. With cs equal to -1, first is c0 - 7, so the wanted column is first + 7 - r, which is transposed row 7 - r. For r between 0 and 7, 7 - r equals r ^ 7. Picking pt[r ^ flip] and at[r ^ flip], with flip being 0 or 7, therefore gives the same pixels with no shuffles. The all-transparent and all-opaque tile checks use min and max over the whole block, so dropping the reversal cannot change them. Once this is done, reverse8 has no remaining users, and I'll delete it from the SSE2 helpers. I'll still search the project to confirm nothing else calls it.

For tiles that are neither fully clear nor fully opaque, I'll apply the same per-row tests as in the span loop. A transposed alpha row with no lane above 15 is skipped. A row with every lane at least 240 is stored straight. Only the rest go through over8. These tests reuse the same thresholds as the existing tile-level shortcuts, so the per-row decisions agree with what the whole-tile path already does. The (1, 2, 1, 30) branch only needs the flip indexing. Its zero-select is unchanged.

The result must match the current output bit for bit. A test should draw textures with mixed alpha through both functions and compare against the present code's output. It should cover a quarter turn in each direction so that both values of flip are exercised, in both matrix modes. It should include tiles where single transposed rows are fully transparent or fully opaque while the tile as a whole is neither. It should also cover spans whose eight-pixel groups straddle the edge of the valid range, so that the masked alpha and the opaque shortcut are checked together.